When the app starts while another program holds the chat store, its first read fails, and it then acts on chats it has never read. Deleting such a chat removes everything, even a row read only in part and appended texts that cannot be read, which the person never saw and so is not theirs to delete. Writing new texts for such a chat replaces the stored peer details with what the texts alone tell. Both should behave as they do after a successful read: keep what could not be shown, and keep what is stored.

Today `deleteChat` decides whether to keep a damaged copy purely from `_partlyRead`, and that set is only filled when this connection has read the chat. A connection whose start-up read failed, because another program held the store, has an empty `_partlyRead`. It therefore deletes the row outright, never calls `keepDamagedRow`, and `clearAppended` takes every appended text with it, including ones that cannot be parsed. On the write side, `writeChats` calls `updateRow` for any write that has `added`. For an unread chat, that overwrites the row's port, https and online values with whatever the incoming texts happen to describe.

The root cause is the same in both paths: they assume this connection's view of the chat came from the store, but here it did not. I could make the failed start retry the read before any action, but the store may still be held. Deleting and writing have to be correct on their own.

For deletion, when `_known` does not contain the uuid, I read the stored chat first with `storedChat(uuid, partlyRead)` inside the same transaction. That sets `partlyRead` the way a normal load would, and only then keep the damaged row and delete. `partlyRead` must stop being const for this. Afterwards I erase the uuid from `_known` as well as from `_partlyRead`, so a later write treats the chat as new. I still need to confirm that `clearAppended` leaves unreadable appended texts alone once the chat has been read as partly read. The test will pin that down by expecting one `msg_appends` row to remain for the peer.

For writing, an unknown chat with `added` should not go through `updateRow`. I only check that the row exists with a small new `rowExists` helper, then append the new texts oldest first, exactly as now. The stored values stay. If the row is gone, the write falls through to whatever `writeChats` does for a chat without a row. A connection that has read the chat keeps the current behaviour.

In the damage test I add two `Then` values for acting through a fresh `ChatStoreWorker` that has not loaded. A shared damage sets id 7 of the list to a string and inserts an appended text that is cut off. Against it, one case deletes after reading and one deletes without reading. Both expect the damaged row kept and the message "msgLists[13].id: must be an integer". A third case writes twice without reading. The first write carries a chat built from texts, with port 7826, https and online set, message 100, and no `added`. The second prepends message 101 with `added` of 1.

The expected store for that third case is 101 and 100 in front of the surviving stored messages. So the first, whole write must not wipe a partly read row either. I have to check how that path handles a chat this connection never read, and make the test fail if it does not. The check loop must also treat `deletesUnread` like `deletes` when counting appended rows.